The main window class exposes almost all of its widgets, menu actions and state flags as public members, because the tests poke at them directly: board area, status bar, move list, menu items, animation flags, hint position and the skin-reload and wait hooks. That leaves the window's internals open to any game code that wants to reach in. We want those fields to belong to the window alone, while the window tests, and other non-game tools that need the same reach, can still read and drive them without weakening the tests or changing what they check.

Today the shared test fixture header includes the window's own header and reaches straight into the form. ClickSquare, RightClick and Key send their events to form->BoardArea. Shown reads form->View's surface pixels and size, and Panel asks form->ReversiStatusBar for panel text. SlowReload and OnceInWait assign form.OnSkinReload and form.OnWaitPass. The test files do the same with NewGameItem, HintItem, UndoRedoF, NewPosX and so on. All of this works only because those members are public in TReversiForm.

The plan is to make the window the owner of its fields and give the outside world one named door. TReversiForm gets a friend declaration for a small access struct in its own header, ReversiFormTestAccess.h. Nothing in the game includes that header. The tests, and probably the screenshot tools and the start-up bench, go through the struct instead. I prefer this to sprinkling friend declarations for each gtest fixture, which would tie the window to test class names. I also prefer it to adding getters for every field, which would bloat the window's public interface with test-only accessors. A public-for-testing macro would be no better, because it leaves the fields open to everyone. With one friend struct the access stays in one place that is easy to grep for.

In the fixture I add two helpers. In() builds the access object over *form, and a static In(TReversiForm&) forwards to a free ::In for a window the test made itself. SlowReload and OnceInWait are free functions taking a form reference, so they use the free In(form) directly. The member helpers switch to In().BoardArea, In().View and In().ReversiStatusBar. Calls on public methods such as form->UpdateUndoButtons(), form->ListMenuUndoMoveClick() and form->GameNotStarted() stay on form, since those remain the window's real interface.

The awkward case is the options test's case table, which stores pointers to members (QAction *TReversiForm::*) for SelBrdr1, SelFig1 and the rest. Once those fields are private, the test cannot form such a pointer outside a friend. So I introduce TMenuItemOf, a plain function pointer from a const access object to a QAction*. Captureless lambdas such as [](const auto &in) { return in.SelFig1; } convert to it, because the parameter type is fixed by the target. The table can then be written before any window exists, and the call becomes c.item(In())->trigger(). In() is const and returns by value, so the access object must be usable as a temporary and as a const reference. Its members therefore have to be reachable through a const access, probably as references or pointers into the form, so that assignments like In().OnWaitPass = … still write through to the window.

Beyond this file, the window header shrinks. Helpers that only tests or internals used, such as SizeClientArea and OnScreen, leave the public section and move out of public view. Every test file that touched a field has to switch to In(). Any tool that read the fields needs the new header too, which still needs a look.

No behaviour should change, so the existing window tests are the check. They must compile against the private fields and pass with the same assertions. That covers new game, hints, style reloads, animation interruption and menu/dialog consistency. A further check is that the game's own sources build without the access header, which shows the fields really are closed to game code.